When the printer refuses a raw print job partway through, the cleanup cancel is sent over the same CUPS connection the job was using, and that connection may still be in the middle of a request. The refused job should be cancelled reliably so it does not linger in the queue.

In RawPrintJob::print, the `refused` lambda calls cupsCancelJob2 on `connection.http()`, the same HTTP connection that created the job and streams the document. The lambda runs when something in the start-document or write path fails. At that point the connection can be half way through a request, with a body not fully sent or a response not yet read. Pushing the cancel request down that connection is likely to get mixed up with the leftover state, and the cancel may silently not happen.

My plan is to open a fresh CupsConnection just for the cancel. I only send it if `http()` is non-null, so a failed reconnect falls through to the same refusal message. The returned text does not change. I prefer this to trying to drain or reset the job's connection, because I cannot tell how far the request got. A test should check that a refused job leaves no job behind in the queue, and that the message still includes the printer name and the reason.